While an effect editor is open, the scene or program it writes into can still be removed or cut from the Scenes and Programs windows, or another row can be chosen. That breaks the editor's target. The item being edited should stay current and in its list until the editor closes, and copying it should still work.

Right now CScenesWnd::UpdateActions enables Remove, Cut and Copy together, whenever there is a current item. DelScene removes the current row whenever one is selected. Nothing ties these to an open effect editor. So the user can delete or cut the very scene the editor writes into, and the editor is left pointing at an item that is gone or moved to the clipboard. The same holds in CProgramsWnd. I'm giving the shared base a LockForEffect that sets an m_effectLocked flag, disables the table so no other row can be picked, and refreshes the actions. Orvane::SetEditEnabled calls it on both windows in the effects-only path and also disables the tab bar of m_scenesTab.

Disabling the table alone is not enough, because the toolbar and menu actions and their shortcuts still fire. So the actions themselves have to respect the flag. Remove and Cut are disabled while the flag is set. Copy stays as before, because copying leaves the item where it is. DelScene also checks the flag itself, and so do DelProgram and the base CutCurrent, in case the slot runs through a route that skips the action state. Paste, Play and Merge keep their current conditions. Whether a paste should also be blocked while the editor is open is probably worth a look. A test should open an effect editor and check three things: Remove and Cut are disabled and do nothing when triggered, Copy still works, and the current item does not change. After the editor closes, both actions should come back.